Datagram sockets currently identify an adapter by its interface name, both when a send is aimed out of one adapter and when they report which adapter an arrival came in on. Every arrival then means a name lookup, and a name can mean a different interface over time. We want adapters identified by interface index throughout, with 0 meaning none. A send out of a missing or vanished adapter should still fail as an unreachable network, and the crowd tests should expect indexes.

Right now `DatagramSocket::SendToAdapter` takes a name and calls `if_nametoindex` on it, treating an empty or unknown name as `ENETUNREACH_`. `ArrivalAdapter` turns the stored `arrivalIndex_` back into a name with `if_indextoname` and keeps some mutable caching members for that. The index is what the system actually gives and takes, so I am carrying it end to end. `ArrivalAdapter` becomes an inline return of `arrivalIndex_`, and `SendToAdapter` checks only for 0 before passing the index to `Send`. The catch is that an index no interface holds no longer fails up front. The kernel refuses it at `sendmsg`, probably with `ENODEV`, so `Send` has to map that case, when a nonzero index was given, to `ENETUNREACH_` and not the generic `Fail()`. That keeps the 10051 contract.

The test doubles and the callers that compare adapters must change too. The scripted socket returns `FakeAdapters::LabIndex`, and the device record's `Adapter` becomes an index, which probably has further users to check. In this crowd test, the `Received::adapter` field becomes an unsigned index. The expectations compare against `if_nametoindex` of `LAB_WS_LINK` or of "lo". Elsewhere, tests should pin down that index 0 and an index verified unused by `if_indextoname` both give 10051, and that the lab link's arrival reports its nonzero index.